Several dialogs, including the update form and the receive test, each define their own private helper that turns a std::string_view into a QString. These copies are identical and add nothing that Qt's own UTF-8 conversion does not already give. I want the duplicates gone, with UTF-8 text converted the same way everywhere. Every label, radio button caption, object name and memo text must come out exactly as it does today.

Today TUpdateForm and TReceiveTest each carry an anonymous-namespace qs() that calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. That size matters. The views from UpdatePhaseText, TransferFailure's status and kProgrammingStartedText may not be null-terminated, so a conversion based on the pointer alone could read past the end. The same goes for the caption and callSign fields in kReceiveTestTransmitters. I can drop the helper only if QString::fromUtf8 takes the std::string_view directly and respects its length. With Qt 6's QByteArrayView overload it probably does, since the view's data and size pass through unchanged. I still need to confirm which Qt version the build uses and that this overload is the one picked. The same check applies to text_.Joined(), whose return type I should look at.

I prefer calling Qt directly over moving qs() into a shared header. A shared wrapper would just rename a one-line library call. Other files probably hold the same helper and need the same cleanup, so I will search for remaining qs definitions. A test should check that StatusLabel text, radio captions, object names ending in "RadioButton" and the memo contents stay byte-for-byte the same, including non-ASCII characters and views into larger buffers.